The summary step currently allocates the accumulator and the mean and standard-deviation tables only after the whole scan has finished and the result files have been emptied. If that allocation fails, the run stops with its output already wiped. All memory a run needs should be obtained before any file is touched.

Today start_up allocates the DailyRecord and the tally tables. write_summary then allocates run.acc, run.mean and run.sd just before compute_statistics. That is late: by then the result files have probably been opened and truncated, and the full scan has run. alloc_checked probably aborts on failure, so running out of memory at that point leaves emptied result files and a lost run. I am moving those three allocations into start_up, after the tally tables. Then every allocation happens before configuration or file I/O, and a failure stops the program with nothing touched. I also want a comment on start_up that states this rule, so later additions follow it.

Another option is to keep the allocations where they are and add recovery in write_summary. But the only thing a failure there could do is report an error, and the files would already be lost, so allocating early is the real fix. The sizes are compile-time bounds (kFileCount, kStatsRowBound, kTableColBound), not values read from the configuration, so nothing stops them from being allocated first. I still need to check that nothing between start_up and write_summary reads or resets run.acc, run.mean or run.sd, and that they are freed wherever the other tables are. A test should force these three allocations to fail and check that the existing result files are left intact.